Every item queued to the system thread pool signals the monitor thread, even while the monitor is already in the middle of a starvation check's delay and will look at the queue when that delay ends. A flood of queued items therefore pays for a useless wake each. Only wake the monitor when it is actually waiting for work.

Today `Queue` calls `starving_.notify_one()` unconditionally after pushing work. `MonitorLoop` blocks on `starving_` only until work is pending and the pool is not paused. Then it runs a full `StarvationDelay()`, and new work is deliberately not allowed to cut that delay short. A notify during the delay does nothing useful. If the delay's wait also sits on `starving_`, it can probably wake the monitor just to go back to sleep. I add a `monitor_idle_` flag, guarded by `mutex_`. The monitor sets it before its predicate wait and clears it after, and `Queue` notifies only when it is set. Both sides hold the lock, so no wake is lost.

Before the monitor first runs, the flag is false and nothing is signalled. That is fine because the predicate wait checks `pending_` before sleeping. I still need to check that whatever clears `paused_` signals the monitor on its own path. A test should show that work queued while the monitor is idle still starts a check, and that a burst queued during a delay neither shortens it nor loses work.